The status bar panes showing the found totals and the marked totals always read in English ("Total", "Marked", "in", "file(s)", "folder(s)"), even when the user has switched the program to another language. Every other part of the interface follows the chosen language, so these panes stand out. They should show these words in the current language. If the language changes while a scan is running, the next refresh of the panes should use the new language.

Right now the words in the two totals panes are fixed char16_t arrays declared in the class: kTotalWord, kMarkedWord, kInWord, kFilesWord and kFoldersWord. TotalsText builds the pane string by passing them to FormatText through std::u16string_view, together with FormatSize(bytes) and ShownCount for the file and folder counts. UpdateStatusSize passes either kTotalWord or kMarkedWord as the first word, depending on `which`. That is why these words can never follow the language setting. I will turn each constant into a uint32_t string id, using 61568 through 61572. The text will then come from the program's string table when the pane is built. TotalsText takes the table from StringTable::Program() and looks up "in", "file(s)" and "folder(s)" there. UpdateStatusSize looks up "Total" or "Marked" before calling it. The format pattern and its argument order stay the same.

I do the lookup on every call instead of caching the strings once. The language can change during a scan, and the status panes keep refreshing, so a cached copy would go stale. The lookup costs little compared with formatting. Each of the five ids still needs an entry in every language's string table, and the English entries must match the old words exactly. I should also check whether any other code uses these constants as strings, because they are now plain numbers. A test should check that the English output is unchanged and that switching the language changes the next pane text, for both pane 0 and the marked pane.